Several source files across the IPC and IoT SDKs each declare their own RAII wrapper for cJSON trees. Many also declare a wrapper for printed cJSON text, and some add a small helper that prints a tree unformatted into a std::string. The copies use different names (JsonDelete, JsonDeleter, Printed, Text, print, printed) but do the same job. This duplication invites drift and makes each file carry boilerplate. I want one shared owner type and one shared print-to-string helper used everywhere, with each file's behaviour left unchanged.

In the cloud storage file, an anonymous block defines JsonDelete and a Json alias over std::unique_ptr with cJSON_Delete. It also defines printed(), which calls cJSON_PrintUnformatted, copies the result into a std::string (an empty string on a null result) and frees the buffer with cJSON_free. cloud_storage_payload_info, cloud_storage_start_notify and cloud_storage_stop_notify all rely on printed(). The start notice is checked against kStartBodyMax (255) after printing. Other files carry near-identical copies: the event file, the notify message file with print(), the AI face file with Text, the DP control file with Printed, the stream storage file with raw unique_ptr spellings, and a gateway task file. The cause is simply that no common header exists, so each author rolled their own.

I am adding a base header, zubo_base/json_owned.h. It holds Json (a tree owner), JsonText (a cJSON_free owner for printed text) and json_printed(). These names already match most local spellings, so call sites barely change. I considered keeping per-file helpers and only moving the deleters. That would still leave printed() and print() duplicated, and the DP file's print_compact shows the same pattern again. I leave print_compact in place for now, only switching it to JsonText, because it probably has callers of its own within that file. Folding it into json_printed can come later.

The key detail is that json_printed must keep returning an empty string when cJSON_PrintUnformatted fails. notify_padding_extra tests printed.empty(), and the size check in the start notice measures the string. The header must also pull in <memory>, <string> and the cJSON header itself, since the files include it in varying orders. The local definitions sit inside anonymous namespaces, so removing each one fully is necessary to avoid ambiguity with the shared names. The stream storage file keeps cJSON_Print (formatted) through JsonText, so its output format stays the same. Every file that loses its local copy needs the new include, and I should grep for any remaining Printed, Text or print() users.

A test should pin down three things: json_printed returns compact text for a small object, it returns an empty string for a null tree, and Json and JsonText release their memory (checked under a leak checker). Existing notify-text tests should pass unchanged, which confirms that the output stays byte-for-byte the same.